The random matrix generators offer only one gated tracking case, where detections sit close to their tracks. That makes the solver's search short and easy, so it is not what a tracker facing clutter sees. I want a gated case where tracks and detections are placed independently over the field. The benchmark matrix tool and the double-precision test set should both be able to use it, so that the longer search is measured and checked.

Right now gatedTracking is the only gated generator. It sets the cost to Euclidean distance and puts +inf beyond the gate. Because its detections are placed near their tracks, the feasible pairs are easy to find and the augmenting searches stay short. What is missing is clutter: tracks and detections drawn independently and uniformly over a 100 by 100 field, with a gate of 10. That leaves about 45 detections inside the gate of each track when there are 1500 detections, so each track has many competitors and no obvious partner. I will write this as a separate gatedClutter rather than adding a mode flag to gatedTracking. The placement logic is different, and keeping the functions apart leaves the existing gatedTracking output, and the seeds it depends on, unchanged. The cost is a strict "distance > 10", so a distance of exactly 10 stays finite. Storage is column-major, t + rows * d, as elsewhere.

Two other places have to learn the new name. The bench matrix tool's make() should accept "gatedClutter", and its usage comment should list it. The doubles() set should gain one clutter matrix, 220 by 160. I will push that matrix first, which shifts the Source(2026) stream for every matrix after it, so any stored expectations for those matrices probably need regenerating. With more rows than columns, the test should pin down that the solver still finds a complete assignment, or correctly reports infeasibility, and that its result agrees with the reference.